The writer and reader test sources do not follow one consistent layout. Function bodies open on the same line as the signature, and single-statement `if` and `for` bodies sit on the same line as their condition. Long assertions and initialiser lists run well past the width used elsewhere, and trailing comments are out of alignment. This makes the tests harder to read and review, and it means an automatic formatter would churn them on every edit. I want these test files laid out in the project's agreed style. No test's behaviour, names or expectations should change.

In this test file for the version 2 writer, every function, including the `version2` helper and each `TEST(WriterV2, ...)` body, opens its brace on the signature line. The loop in the `nested` lambda inside `RefusalsWriteNothing` puts `path += "d\\"` on the same line as its `for`. Several statements are long single lines. Examples are the `view_v2(read_file(testdata_dir() / "v2" / name))` call, the `EXPECT_EQ` on the empty archive's faults, and the two `pack_tree` calls that take an explicit limit. The expected `listing` vector in `EachMethodWritesTheLayoutAndReadsBack` is packed into long rows. The sibling test files for the chunk reader, pack progress and layout have the same habits: one-line function bodies like `text_like`, and `if (!archive) return ...` on one line.

The cause is not a bug. The code was written without being run through the formatter settings the project wants. Nothing fails, but any later edit that passes through the formatter would reflow unrelated lines and hide the real change in review noise. The fix is to bring the files into line now, all together, so later changes stay small.

I will apply the formatter rather than edit by hand. Hand edits would drift again, and only a tool run gives exactly the layout the tool expects on the next pass. The rules I expect are these: function braces go on their own line, short functions and short `if` and `for` bodies are not kept on one line, and anything past the column limit is wrapped. Wrapped calls break after the `=` or the opening parenthesis and continue one indent deeper. That is how `const auto view =` and `const hpi::Error e =` come out, and how `ASSERT_FALSE(` ends up with its arguments on the following line. The long brace initialiser in `make_sources` in the pack test becomes one element per line, aligned under the first. The reader test's case table puts `Method::Zlib` on its own line once the description string fills the row. I probably need to check the formatter configuration itself, since the rules have to live somewhere the tool reads. I should not assume it is already set.

There are a few edge cases. Trailing comments in the `files` map get realigned, so the comment after the `text.tdf` entry moves by one column to line up with the one above. String literals with escaped bytes such as `"caf\xE9"` must be left byte-for-byte intact; only the line breaks between elements move. The expected listing keeps its order exactly, because `EachMethodWritesTheLayoutAndReadsBack` compares it element by element. I must also be careful that rewrapping the single-statement `ASSERT_FALSE` inside `add_all`'s `for` loop does not change which statement the loop governs. Without braces, the body is still just that one assertion.

Beyond this file, the same pass has to cover the other test sources so the whole test tree agrees. Those include the chunk reader tests, the pack progress tests and the layout tests with `data_end` and `add_files`. Mixing styles between files would defeat the point. Other test or library files may need the same treatment, and I'll check what else the formatter touches before I finish.

No new test is needed, because nothing behavioural changes. The check is that the whole suite builds and passes exactly as before, with the same test names. A second formatter run over these files should then produce no further changes. That idempotence is the property worth relying on, perhaps enforced by a format check in the build.